The transcript tool only prints a finished script as text, CSV, JSON, Markdown or PO. Two things are missing. First, there is no way to watch a recording while Tallowick is still writing it, so every new line means rerunning the tool. Users want `transcript --follow RECORDING.ini` to print each line as it is recorded until Ctrl+C. It should also accept `--from-start`, `--clipboard` and `--current FILE`. Second, users want `--format html` to produce the script as a single readable page. When a line table is given, that page should also show coverage.

Right now runTranscript parses the arguments into Options, reads and merges the recordings, and then does one of three things. Without a table it prints the merged script through formatScript. With a table it prints either the whole script or, with --coverage, the result of formatCoverage. The --format switch maps straight onto TranscriptFormat. Live following already exists in the follow module: runFollow takes a path, FollowOptions and a FollowOutputs of callbacks. The command line just has no way to reach it. An HTML page formatter also exists, taking a title, the lines and an optional coverage, but nothing here calls it yet.

For HTML I don't want to add a TranscriptFormat value. That enum feeds formatScript and formatCoverage, and a page is a different kind of output. It has a title and, when a table is given, the coverage embedded in it, so neither function has a sensible case for it. I'll keep a separate html flag in Options. Every --format resets that flag to false, so a later --format csv overrides an earlier --format html, the same last-one-wins rule the enum already follows. Coverage stays limited to text and JSON, so --coverage together with html is a usage error. With a table and no --coverage, html measures coverage itself and passes it to the page along with wholeScript. Without a table it passes no coverage.

The page needs a title. I'll take the first recording's name, or the table's name when there are no recordings, run it through pathForDisplay, and cut everything up to the last slash or backslash. I'll drop a trailing ".ini", compared through foldedName so the case doesn't matter, and only when the name is longer than four characters, so a file named just ".ini" keeps its name.

Parsing --follow needs care. I'll accept --follow, --from-start, --clipboard and --current anywhere on the line, then check them together once the loop ends. A follow needs exactly one recording and rejects everything that shapes a finished script: no table, no coverage, no keep-blank, no html, the text format and the recorded order. The format and order checks compare against values, so an explicit --format text or --order recorded still passes, since those are the defaults. The three follow options without --follow are a usage error rather than being silently ignored. A second --current is rejected: the guard requires currentPath to still be empty, so the argument falls through to the dash branch and fails. The usage text needs the new line for --follow and html in the format list.

The follow branch hands control to runFollow before any recordings are read, and `out` stays empty in that case. To keep runTranscript testable, it will take a FollowOutputs parameter. The header will default it to standardFollowOutputs, which the follow module has to provide: stdout flushed after each write, the clipboard, replaceSmallFile and stderr. Tests can then pass their own callbacks. The header comment should explain that follow writes as it goes instead of filling `out`.

The tests should cover these cases. Each forbidden combination with --follow returns 2. So does each follow-only option without --follow, and so does a repeated --current. A --follow with zero or two recordings is rejected. --format html followed by --format csv produces CSV. --coverage with html is a usage error. The page title drops the folder and a ".ini" in any case. A follow run that uses injected outputs reaches runFollow and leaves `out` empty.